When orvid starts without a config file and there is no terminal to pick one on (daemon mode, or standard input on /dev/null), it only says "No config file passed", which leaves the user guessing what to do. It should say that there is no terminal and how to name the file.

Separately, a setting whose value its option does not take (for example a non-numeric bitrate or an out-of-range xfade) currently lets the station start on the converted value. The station then seems to work while it does not. Such settings should stop the start, and each one should be reported with its file and line.

Today checkConfiguration raises "[MAIN] No config file passed" whenever chooseConfigFile fails and the named file does not simply fail to exist. That message reads the same whether or not a prompt was possible. The config class is gaining a static canAskForConfigFile, which is false in daemon mode or when stdin is closed or is a non-terminal device such as /dev/null; a pipe still counts as something to ask on. I pick the message on that check, keeping the short one when asking was possible. In the other case I add "name it, orvid FILE.conf" and a pointer to --help. The test should look for that text on stderr, with exit status 254.

For bad values, the loader now records lines (file, line, key, value) in refusedSettings instead of storing the value, and resetAll clears that list. I add a checkRefusedSettings step to run right after checkConfiguration, before checkDJPorts and createAndStart. It logs each refused line as an error, then raises "[MAIN] Not starting: N setting(s) in the configuration cannot be used", with the singular for one. The message points at OPTIONS.md. I reject at startup rather than silently clamping, because a bit rate of 0 or an output that never starts would otherwise pass unnoticed. The list is read on the main thread under the same rules as deferredMessages. Tests: xfade=99999999999 must end the process with the "Not starting: 1 setting" text, and bitrate_1=abc must name the line.